Values can only be formatted through the fixed masks, so callers who need a plain number with a chosen count of decimal places (0 to 6) have no route. They want it to carry a leading zero, round the same way the masks do, use no grouping, and never print "-0". Without this, each caller would have to roll its own formatting, and the output would drift from the masks.

Today formatMask works through a mask's shape. It builds integer and fraction parts from a rounded digit string and adds a '.' only when the shape has a point. The rounding lives in roundedDigits, which the header describes as half away from zero, judged on 15 significant digits. I want the new fixed-decimals formatter to reuse roundedDigits rather than snprintf's "%.*f". Otherwise 1.005 to two places or 2.5 to none could round differently from the masks. I will cap decimals at 0 to 6 and return "" for an out-of-range count, and also for NaN and infinities, which matches formatMask's convention.

The edge cases are the sign and the leading zeros. I decide on the minus only after rounding, so -0.04 to one place gives "0.0" and not "-0.0". roundedDigits gives at least one integer digit, but it may give more zeros ahead of it. I trim those and keep at least one. The header needs a declaration. Tests should pin down carry-over (99.95 to "100.0"), half-away for negatives, zero decimals, large values, and the empty result for non-finite input.